Start-up should feel as quick as a bare Qt window. Today the main window appears later than it should because background player work begins while the window is still coming up. Also, the first clip should open without delay, and the player engine should already be warm when it does.

Right now, when options_.preloadPlayer is set, Application::start spawns a detached thread calling MpvApi::get() immediately after form1_->show(). The window isn't actually exposed yet at that point, so loading the library competes with the first paint. Also, only the library is preloaded; the engine itself still starts when the first clip opens. I want to defer both steps until after the window is up. A QTimer::singleShot at 100 ms starts the library load thread, and a second one at 500 ms calls form2_->player().ensureEngine() on the UI thread. The engine probably has to be created there, and it should come after the library is likely loaded. Parenting both timers to this ties them to the Application's lifetime, and the form2_ check covers the case where the second form doesn't exist.

The fixed delays are heuristics, not a guarantee. If the library load takes longer, ensureEngine probably just waits on MpvApi::get(), which is worth a look. A start-up measurement against a bare empty window, where the process exits once exposed, should confirm time-to-first-show doesn't regress.